Dump scripts do not split correctly today. pg_dump output has client command lines such as \restrict and \connect. It also has COPY … FROM stdin; blocks whose data runs up to a "\." line. MariaDB dumps can turn backslash escaping off partway through with SET sql_mode = '…NO_BACKSLASH_ESCAPES…'.

The parser knows none of this. A quote or semicolon inside COPY data, or a backslash after the sql_mode changes, breaks the statement boundaries. A whole dump must split the way psql and mariadb read it, both on a full parse and after an edit, so that it runs from start to end.

Right now scanWhole and reparse call scan.next with only the current delimiter. The only running state the scanner keeps between tokens is what a DELIMITER directive sets through followDelimiter. Nothing else carries over. Whether backslashes escape quotes is a fixed dialect property, and nothing records that the previous statement was COPY … FROM STDIN and that its data lines come next. So in a psql dump the row "it's" opens a string that runs on, and in a MySQL dump a NO_BACKSLASH_ESCAPES setting has no effect on anything after it.

My fix is a small state object, SQLScriptEffects, built from the parse properties. It takes each finished component with take(type, text) and reports backslashEscapes() and copyDataNext(). scan.next then gets a context holding delimiter, escape mode and copy flag, instead of the bare delimiter. I keep the DELIMITER handling as it is, because directive counting already depends on it. In scanWhole I build the component view once and use it for both followDelimiter and effects.take.

Incremental reparse is the hard part. The scan of the region has to start from the effects in force at its start. SQLScriptEffects::before works these out from the components before region.first. Walking back over every earlier component on each keystroke would be costly, so I keep sqlModeCount_, a count of the components that may name sql_mode. before is told whether that count is above zero, and it can probably skip the search for a SET sql_mode when there are none. The count is set in parseWhole, cleared in resetComponents, lowered in dropOld and raised in scanOne.

The stopping rule also has to change. At present, reparse stops once the old and new component boundaries line up (oldPosition == p - delta). That no longer holds. Deleting the "\." line or changing sql_mode shifts the meaning of later text even when a boundary matches. So I replay the dropped old components into oldEffects, starting from the same state as effects, and stop only when both the boundary and the effects are equal. This needs a working operator== on the effects object. dropOld has to cut each old component from the old text to do this, which I do only when followsEffects is set, so dialects without these features pay nothing.

Client command lines also change how far back reparse must reach. Whether a line is a client command line depends on the whole line, just as with DELIMITER lines. So the step back to the start of the line now runs when delimiterDirectives() or clientCommandLines() is on.

Tests should check these cases. A psql script should split into guard line, COPY with its data kept apart, \connect, and SELECT, and the data must survive quotes and \N. A SET sql_mode in the middle of a script should change how a later backslash is read. Edits should matter too: adding or removing the "\." line, or editing the sql_mode string, must give the same components as a full parse, which also tests the early stop. End-to-end, pg_dump and mariadb-dump output should run to completion and dump again the same, apart from the lines that change on every dump.